The index page cache currently drops every cached page at once whenever it reaches its fixed size, so a large index walk keeps throwing away its hot pages and rereading them from disk. The cache should drop only the pages least recently used, and its size should follow the engine's memory settings rather than a hard-coded count, like the table's record cache.

Today the CDX index file keeps pages in an unordered_map keyed by offset. Remember checks whether the map already holds CachePages (8192) entries and the offset is new, and if so it clears the whole map before inserting. ReadPage looks the offset up and copies the page out on a hit. Refresh clears the map when the file changes under us. The flush-everything policy means the root and upper-level pages, which are needed on nearly every lookup, vanish along with cold leaves. Also, the limit is a file-local constant, so nothing outside the file can size the cache.

I'll switch FCache to the LruCache template that the table's group cache is also moving to. ReadPage uses Find, Remember uses Put, Refresh uses Clear, and the local constant goes away. The header gets DefaultCachePages, still 8192, as the initial limit, plus a SetCachePages that TableOrders calls with the engine's index cache budget divided by CdxPageSize. Offset 0 is still never cached, because the header lives in FHeader. I'm assuming Find counts as a use and refreshes recency; I need to confirm that. Tests should fill the cache past its limit and check that a recently read page stays cached while the oldest one is evicted. They should also check that Refresh still discards everything, and that a very small limit still gives correct reads.